When the geometry dialog's OK press finds several fields bad at once, the girder error is reported only after the cross-section (bridge width) error. It should come right after the lanes error, so problems are reported and focused in the order the checks are meant to run.

In CGeometryDlg::OnOK a table of checks is handed to PassChecks. Each entry pairs a condition with its reason, buttons, icon and the control to focus. Today the order is release span, lanes, cross-section on IDC_GEOM_BRIDGE_WIDTH, and then girder on IDC_GEOM_CURRENT_GIRDER. PassChecks probably stops at the first failing entry, so when both the girder and the cross-section are bad, the user sees the cross-section message first. The cross-section check probably depends on the girder being valid, so that message can be misleading. The same idea shows in the vehicle serializer in another file, which runs the checks in the order the reader would make them.

The fix is to move the girder entry ahead of the cross-section entry and change nothing else. I keep each entry's reason text and focus control as they are. The table sits in one place, so reordering it is simpler than adding a guard inside the cross-section check. A test should make both the girder and the width invalid and expect the girder message, with focus on IDC_GEOM_CURRENT_GIRDER. A second test should make only the width invalid and expect the bridge-width message as before.